The player profile has nowhere to record how a coach can reach the player. Add a contact field to the profile dialog for an e-mail address or phone number. It should be stored with the profile and shown again when the dialog reopens, so that it can appear on the printed player sheet. Trim surrounding spaces, and keep the entry no longer than the stored column holds.

ProfileDialog builds a form of single-line edits with the Line helper (height, weight and the others) and a QPlainTextEdit for notes. Show fills each widget from a data::PlayerProfile, and Entered reads them back. The profile struct probably gains a contact string elsewhere, since the sheet test expects a "Contact:" line. All the dialog needs is one more QLineEdit, named "ContactEdit" so the test can find it. I place it just above the notes, where the short fields end. Its placeholder suggests an e-mail or phone number, because a free-text field with no hint tends to get filled inconsistently.

The stored column is limited, so I cap input at 80 characters with setMaxLength, using a named constant. Truncating at the widget is simpler than checking when OK is pressed and showing an error. I don't validate the format, since both phone numbers and e-mail addresses must be accepted and a check would reject reasonable entries. Entered trims the text, so stray spaces never reach storage. The test should show that setting a longer string leaves exactly 80 characters in the field. It should also save " coach@example.org " and expect the trimmed value both in the stored profile and in a freshly opened dialog. Whether storage also enforces the limit still needs a look.